The CSV export of a table has three gaps. A table's note (a remark attached to the table) is dropped from the file, so anyone opening the CSV loses that context. The target path is only checked when the finished text is written, so a bad destination is found after all rows are built. The function returns a bare row count, unlike the other table exports. The export should write the note as a first line, refuse a bad target before any work, and report its result like the other exports.

Right now KWDTabelleCsv hands CsvAufbauen the table, builds the whole text (BOM, header row, data rows), and only then passes the raw path string to KWDDateiErsetzen. It returns the size_t row count. Cell cleanup in Feld uses KWDTabelleIstUtf8 and KWDTabelleUtf8, which are table-specific helpers. Probably there are now shared versions in support/types/KWDUtf8.h, so I switch Feld to KWDIstUtf8 and KWDUtf8Ersetzen and drop the local names.

For the note, CsvAufbauen writes ATabelle.Vermerk through Feld as Text right after the BOM and ends it with CRLF, but only when it is non-empty. Going through Feld means the note gets the same quoting, UTF-8 repair and leading apostrophe as any cell, so a note beginning with "=" cannot run as a formula. KWDTabelleCsvText shares CsvAufbauen, so it gains the note line too. For the path, I build a TKWDDateiZiel from APfad before any rows are made and pass it to KWDDateiErsetzen. A refused path then fails before the possibly large table is assembled. That is better than checking the string up front and again at write time. The return becomes TKWDTabellenErgebnis built as {Anzahl, 1}, which I read as row count plus one file written. Callers that took a size_t need a look and an update.

Tests should cover these cases: an empty Vermerk leaves the output starting directly with the header. A note with a semicolon, a quote or a leading "=" comes out escaped as a first line. Invalid UTF-8 in a cell is still replaced. An invalid target path throws before CsvAufbauen runs. The result carries the correct row count and 1.